Setup writes the msiexec removal command into the uninstall entry, and the uninstaller builds the same command again, by hand, to remove the package the suite came from. The two copies use different buffer sizes and can drift apart. The command should be defined once, so both always agree. The test support helpers should also be tidied.

Today WritePackageCommand puts together a quote, the system folder from SystemFolderPath, "\\msiexec.exe\" /x ", the package code and the switches, in a buffer of EntryCommandCapacity. RemovePackage does nearly the same in a FixedString<MAX_PATH + 96>, but it also keeps the msiexec path on its own for RunRemoval. I'll add one PackageRemovalCommand beside LoadSystemLibrary. It takes the code and switches and fills both the program path and the command, returning false when either does not fit. A PackageCommand type, FixedString<MAX_PATH + 96>, replaces both buffers and RunRemoval's parameter. Setup simply ignores the program path. It passes its own switches and keeps its logging, and the uninstaller keeps " /qn /norestart MSIFASTINSTALL=1".

In the test support file I'll only drop the comments above WaitForTheCopy, FinishedLog, CutAt and ClearCutCopies. Their bodies stay as they are. A test should check that the value setup writes and the command the uninstaller runs have the same form: a quoted full msiexec.exe path, then " /x ", the code and the switches.